Copying a strided view into a fresh large Matrix or Vector is slower than it should be. The destination's storage lies on huge pages, and the first write to each page makes the kernel clear it in the direction that performs badly. We want these copies, including the row copy done before a probit pass, to fill fresh large storage faster. They must still produce exactly the same contents, and a shape mismatch must still be reported as an internal error.

Today to_matrix writes into uninitialized storage with one call to copy_view_rows over every row. The aligned contiguous branch of to_vector builds the Vector straight from the source range. evaluate_copying_rows interleaves copy_view_rows with run_pass block by block and copies the rows past nobs at the end. Every one of these writes fresh huge pages from their first byte, so each page is cleared top-down. The plan is to fault each 2 MiB stretch in by writing its last byte just before the copy reaches it. A shared copy_view_into checks the shape and fills whole rows up to each stretch boundary. to_vector copies one page's worth of doubles per step. evaluate_copying_rows copies everything up front, and the Pass fields copy_from and copy_into go away.

The test has to catch off-by-one loss at the stretch boundaries. The byte written to fault a page in must always be overwritten later, and every element must land. Rows of 3 and 7 doubles cross the 2 MiB boundaries, and sizing the data at about 5 MiB plus 11 rows leaves the last page only partly filled. A k of 0 should return early. A mismatched destination shape should throw InternalError.